The archive-revision code writes runtime error numbers and their descriptions by hand at every throw: 53 "File not found", 58 "File already exists", 75 "Path/File access error", 6 "Overflow". The same pairs are typed again in the startup module and the document-saving code. Its procedure label for UpdateFileArchiveInfo also repeats the "Module"/"Module1" text by hand. Nothing keeps a number matched to its text, and a typo in one copy would give the user a wrong error message. Each error number and each module label should be defined once and reused everywhere, with the messages users see left exactly as they are.

Right now this file builds kUpdateProcedure by listing all four fields of ProcedureName: the procedure name, "Module", "Module1" and the "(error):" prefix. renameRevision, maxArchivedFiles and strArchiveFolderFor each throw RuntimeError with a literal number and its description. The startup code does the same thing for kMain and kFinalExit, and the saving code does it for its file errors. So the same number and text pairs, and the same module label, are spread over several files.

The shared error code now has named numbers in errnum and a runtimeErrorText lookup that holds the descriptions in one switch. The startup file gets its labels from startupModuleProcedure, which takes the procedure name and an optional prefix. I will use both here. Each throw becomes RuntimeError(errnum::kFileNotFound) and so on, relying on the constructor that takes only a number. kUpdateProcedure becomes startupModuleProcedure("UpdateFileArchiveInfo", "(error):"), and that needs the ProcedureNames.h include. I could instead add constants local to this file, but that would only make one more copy to keep in sync, which is the problem I am fixing.

The bounds, checks and control flow stay exactly as they are: the overflow range of -32768..32767 and the order of checks in renameRevision (missing source, existing target, failed rename). Only where the number and text come from changes. I need to confirm that the number-only RuntimeError constructor fills in its description from runtimeErrorText. I also need to confirm that each errnum constant has the value the old literal had (53, 58, 75, 6) and maps to the same text. If either is wrong, users would see different messages.

A test should check that errorMessageText for a failed rename still produces "(error):" followed by the number, the same description in brackets, the procedure UpdateFileArchiveInfo and the label Module1. It should cover a missing source, an existing target, an out-of-range stored MaxArchivedFiles value and a "." or ".." name in strArchiveFolderFor. Each case should show the same number and text as before.